When a literal in a KDS holds a character its language's code page cannot store, the load fails with a message. It names the character, the code page and the language, but it does not say what to do next. A user who reads it cannot tell how to fix the file. The message should end with the ways out: write another letter, write the byte as \xNN, or choose another language in table 10. The tests should expect that wording.

Today `put_literal` fails in one of three cases: a character missing from the code page, a character that converts to 0xFF (which ends a text), or an invalid UTF-8 byte. Each builds one message: the reason, then "in '<token>'", then "text is stored in CPxxxx, the code page of the KDS's language N (code)". The message stops there. It explains the fault and offers no fix. The language comes from table 10, which a first pass over the text settles. So the user has three real options: pick another character, write the raw byte as an escape, or change the language entry in table 10.

All three cases go through the same `fail` call. I append one suffix there: ": write another letter, the byte as \xNN, or another language in table 10". That keeps the wording the same across the cases. I would rather not tailor a hint to each case. A generic hint is still right for each one. Note that the suffix needs an escaped backslash in the C++ string so the output shows a literal "\xNN".

The charset tests in this file compare whole messages, so all four literal-fault cases need the longer text. Those are CP1251 for language 17 (rus), CP1252 for language 0 (brd), the 0xFF byte, and the bad UTF-8 byte 0xC3. While editing them I also rewrap the string splits, though some still break mid-sentence. The other charset messages do not come from that `fail` call and should keep their text. The tests should pin down the exact suffix, including the literal backslash, after the language code in parentheses.